Loading an SFZ bank whose regions name samples by paths longer than any file system accepts fails with a misleading message. It says the bank has no playable region, when the real reason is that the paths are too long. The failure should name the affected .sfz files and give that reason. When other programs in the same folder still load, the long-path files should be reported as left out, so users know what went missing and why.

Right now loadSfz walks each named .sfz file, adds its pathsOutsideRootCount to the running total, and records the file in refusedFiles when report.tooLarge is set. If no presets come out, it picks between two messages: the too-large one when refusedFiles has entries, and otherwise "no tiene ninguna region que se pueda tocar". The reader now drops regions whose full sample path is past sfzMaxPathBytes and counts them in report.pathsTooLongCount. So a bank made only of such regions lands in the generic message, and the user can't see the cause.

I'll add a filesWithLongPaths StringArray next to refusedFiles and clear it with the other per-load state. A file goes into it only when it isn't already refused as too large, because a too-large file was never really read and the size reason matters more. For the empty-bank case I order the messages the same way: too large first, then long paths with the file names joined, then the generic text. The mixed case, where a long-path file sits beside one that loads, needs a load warning built from filesWithLongPaths. That lives in the caller, and I still need to check it. Tests should cover the exact status string for a single long-path program and the warning text in the mixed case, and confirm the long path is rejected quickly rather than being copied per region.